The script parser, the TSPLIB reader and the lab tools each carry private copies of the same small text helpers: splitting a line into blank-separated words, trimming blanks, walking the text line by line with line numbers, and formatting a number with fixed decimals. The copies have already drifted; the TSPLIB reader counts vertical tab and form feed as blanks and the script parser does not. These helpers should live in one shared place that all of these callers use, so a fix lands once. Script parsing must behave exactly as it does today, including refusing a script too long to number.

The script parser has its own `IsBlank` (space, tab, carriage return) and its own `SplitTokens`. `RestAfter` trims blanks by hand from both ends of whatever follows the command word. The `record` path is trimmed on the right in a separate hand-written loop once the trailing frame count is cut off. `ParseScript` walks the text with `find('\n')` and keeps its own `int` line counter. Before it counts each line, it checks whether the counter has reached `std::numeric_limits<int>::max()`. If it has, it sets `errorLine` and the message "the script has too many lines", clears the commands and returns. The TSPLIB reader has near copies of the same pieces under other names: `IsSpace`, `Trim`, `Words` and a `LineReader` class. Three lab sources each define an identical `Fixed` built on `snprintf`.

I want one shared words helper and one shared fixed helper, with every caller switched to them. The script parser takes the word splitter, `Trim` and the line reader. In `RestAfter` and in the `record` path, I call `Trim` on the substring instead of stripping blanks by hand. For the path this now trims the left end as well, but that end is the start of the rest of the line, which `RestAfter` has already trimmed, so nothing changes there. The TSPLIB reader drops its copies and uses the shared `IsBlank` inside `SplitKeyword`. The lab files use the shared `Fixed`. That means `<cstdio>` leaves those three files.

The blank set is the delicate part. The TSPLIB reader treats `\v` and `\f` as blanks and the script parser does not. I keep the reader's wider set, because in the script parser it makes no difference: `LineParser` refuses any byte below 32 other than tab and carriage return, and also 127, before it splits the line. Vertical tab and form feed therefore never reach the splitter. I note this next to the call so nobody later moves the check below it. `RestAfter` works on the same line, so the same reasoning covers it.

The line reader needs one thing the TSPLIB version lacks: knowing when the count would overflow `int`. The shared reader should stop handing out lines at that point and report it through `TooManyLines()`. `ParseScript` then checks this after the loop and reports `reader.Number()` as the error line. This keeps the old message and the cleared command list. Because the reader stops early, no line beyond the limit is parsed. The byte-order mark skip is a TSPLIB rule and not a script rule. I move it into a small `Lines` wrapper in the TSPLIB reader so the shared reader stays neutral and scripts keep their current handling of a leading mark.

Other users of these names need a check. Anything that included the TSPLIB reader expecting its local `Trim` or `Words` should see no difference, because they were in an anonymous namespace. A `using` for `tools::Fixed` at file scope in the lab sources should be checked for clashes with anything else named `Fixed`.

Tests should pin that tabs and carriage returns still separate words in a script, and that CRLF endings parse. Comments after `#` must still be cut. `record` should still take a path with inner spaces and a trailing frame count. A line with a vertical tab or form feed must still be refused as a control character and not quietly split. For the shared reader, tests should cover numbering from 1, a final line with no newline, and an empty text. The too-many-lines path is impractical to reach through a real script, so I need to look at how the reader's own tests can exercise it. TSPLIB fixtures with a byte-order mark must still load.